When a folder is opened or dropped, or the user picks a folder again after a failed start, and it holds no readable device file, the error only says "Unable to open any NVM file. Terminated". It does not say which folder was tried. The message should name the folder, so the user can see what went wrong and choose another. The plain startup message stays as it is.

Right now `startUp` opens the device files of a directory. If no tab opens, it shows `kNoFileMessage` with `kTitleText`, an Ok button and an error icon, then returns nullptr. That constant lives in the anonymous namespace, so no caller can change the text. New callers need this: opening a folder, dropping one, and asking for a folder again. Each wants the same failure text with the folder's path added.

I will add an overload of `startUp` that takes the message as a `std::string_view`. The existing two-argument form forwards to it with `kNoFileMessage`, so its behaviour stays the same. I move `kNoFileMessage` into the header as an inline constexpr, so callers can build the longer text from it instead of copying the string. I prefer this to passing in a path and formatting it inside `startUp`, because that would tie the function to one wording.

A test should check two things. The two-argument form still shows the exact old text. The three-argument form shows whatever text it is given, and still returns nullptr when no tab opens.